The mapper settings header declares its own twips geometry struct, even though a general view geometry type with the same four fields (top, left, width, height) exists. We want the mapper windows and their settings writer to use that shared type, so one geometry description serves every view.

Right now the mapper settings header declares MapperGeometry, with float top, left, width and height in twips. writeMapperSettings takes it, and MapperWindow::geometryTwips returns it by filling those fields from frameGeometry in that order. The shared ViewGeometry in links/view_geometry.h probably has the same fields in the same order. If so, the brace initialisation in geometryTwips can stay as it is. I still need to check that header to confirm the field order and the float type.

I'll include links/view_geometry.h, drop the local struct, and change the writeMapperSettings signature. I'm not adding an alias, because a second name for the same thing is what I want to remove. The window header, the writer's definition and the MapWindows test that stores geometryTwips results all switch to ViewGeometry. The existing shutdown test should still pass: settings files are written and the windows return where they were left. That test would catch any mismatch in field order.